The control link currently reports its connection failures only in English, whatever interface language the owner is set to. When the owner's language setting is Chinese, the "cannot connect to machine" notice and the "network connection failed, OK to stop / Cancel to retry" prompt should appear in Chinese. Operators running the Chinese interface need to understand these failure dialogs.

The control transfer (CMCControl_Transfer::send) and the Modbus command helper (CMC_Command, e.g. getVr) both report failures through the owner's message hook. Today those texts are probably fixed English strings, and the owner's language preference is not consulted when they are built. The transfer owner interface needs to expose a language value that the links can read. Judging by how the test owner is set up, 1 is the current default and 0 selects Chinese. The fake owner in the test then needs an override of language() that returns a settable field. Anything else implementing the owner interface probably needs that override too, or a sensible default in the base class. That still needs a look.

I would rather pick the text where each message is built from the owner's language than translate in the message sink. The sink only receives the final string, and the "[OK/Cancel]" suffix shows the prompt kind is added separately, so the button choice stays independent of the language. The test sets the language to 0 and points Xitong_IP at an address with nothing listening. It then checks two things. First, there are exactly two messages with the exact Chinese texts, prefixed by "Information: ". Second, answering OK to the retry prompt still sets stopFlag, so the translation does not change how the answer is handled.